The three web request routines can hang far past their time-out. The time-out only bounds single steps such as connecting or one read, so a server that accepts the connection and then drips its reply keeps the caller waiting indefinitely. Bodies are also unbounded, and a reply whose Content-Length is garbage is still accepted. Each call should finish within its time-out plus a moment, whatever the server does. A body over a limit the caller can adjust should fail, as should a reply that is not HTTP or has a malformed length. A failure means status 0, an empty body and no headers.

Today the WinHTTP path's `wait_for_reply` calls `WaitForResponse` one second at a time. It applies the time-out only until the status line arrives, and after that each read is bounded only by the object's receive time-out, on purpose, so that a slow but steady body is never cut short. `body_complete` catches a connection that closes mid-body. It treats a missing or unreadable Content-Length as fine and never rejects a malformed one. The WinInet routines have only connect, send and receive time-outs. None of the routines limits the body size.

The cause is that these interfaces time single operations, not whole calls. I want one deadline per call, set from the time-out argument. For -1, which leaves each interface's own per-step time-outs in place, the call gets two minutes, roughly the sum of those defaults. Any other non-positive value keeps the routine's default (15 s for WinHTTP, 30 s for WinInet). Aborting a WinInet handle from another thread is fragile, so for the WinInet routines I probably run the work on a helper thread. The caller waits on it until the deadline and sets a cancellation flag if time runs out. The work then checks the flag between steps, bounds its own waits by the same deadline, and owns its state through `shared_ptr`. For WinHTTP, `wait_for_reply` takes the absolute deadline, the body cap and whether the request is a HEAD.

There are several edge cases. The statuses 1xx, 204 and 304, and HEAD replies, have no body. Wine's object counts the terminating zero into the Content-Length text, so that text must be trimmed before parsing. A length that is not a plain non-negative decimal is treated as no reply. Seconds converted to milliseconds must be clamped so they fit a 32-bit signed count. The default cap is 512 MiB, and it is checked against both the declared length and the bytes received.

Other places also need work. The benchmark fetches a 100 MiB body by default, so it needs a long time-out, or the default deadline cuts the body short under Wine, and `Connection: close`, so that WinInet does not reuse a pooled connection across its sessions. The text conversions count in int, so they should throw `length_error` past INT_MAX rather than return an empty string. Tests should cover that throw, a dripping server that must still return by the deadline, an oversized declared body, and a bad Content-Length, each failing with status 0, an empty body and no headers.